Every GUI test class builds and tears down its own fake platform and main window, and the copies have drifted apart. Some flush deferred deletes, some wait for the window to be exposed, and they report leftover windows differently. I want one shared way to start and end the main window in tests, with the same leak checks everywhere.

Two behaviours also need pinning down. The welcome panel should reappear exactly when no test window is open. The catalogue of tests should report misnumbered launchers or missing parts with a clear message, so a bad entry is caught before it ships.

Today each test class holds a `std::unique_ptr<FakePlatform>` and a `std::unique_ptr<frmMDI>`. In the main-window tests, `openMain` calls `startUp()`, verifies the result and waits for exposure. `cleanup` calls `CloseAllAndEnd`, resets the window, checks `modal::leftoverTopLevels()` and drops the fake. The accessibility, wiring, card, colour and symbol tests each carry a near copy, but with differences. Some call `modal::flushDeletes()` and some do not. Some construct `frmMDI` directly and only `show()` it, without waiting. The symbol tests use `QVERIFY2` with a message. That drift means a leaked window can slip through in one suite and fail in another.

I'll pull this into a small `MainWindowFixture` that each test class also inherits. It gets `useFakeDesktop` for the fake, `startMainWindow` for the real start-up path, and `showMainWindow` for suites that want a bare `frmMDI`. `endMainWindow` does the close, flush and leftover check in one place. I'm making it a plain mixin next to `QObject` rather than a `QObject` base class. That way each test keeps its own `Q_OBJECT` and private slots, and moc sees nothing new. Suites that need extra checks, such as the per-form `isLoaded()` asserts, keep them after `endMainWindow()`. The wiring tests keep their `openMain` wrapper, because they also wait for the window to become active. The `QVERIFY` calls inside the fixture return from the helper, not the test, so the helpers should probably stay void and be called from the slot.

In the main-window tests, every `openMain()` becomes `startMainWindow()`, and `init`/`cleanup` shrink to single calls. The accessibility `init` now starts through the fixture before setting the active window.

The welcome panel needs its own test, because its edge cases are easy to get wrong. Moving between a test's own windows, by showing `frmB` and then hiding `frmA`, must not bring the panel back. A window that is hidden but still loaded does not count as open, so unloading `frmB` while `frmA` is hidden should restore the panel. Minimising the main window hides the children, but they are still open, so the panel must stay away. After `showMaximized` and unloading `frmA`, it returns. I'll query this through `isWelcomePanelVisible()` rather than `picMain->isVisible()`, because a minimised main window makes plain visibility meaningless.

For the catalogue, I want a data-driven test over `catalogueFault`. It copies the first real `testCatalogue()` entry three times, renames the copies A, B and C, and assigns launcher indices from the data row. A valid permutation gives an empty string. A gap yields "B: launcher index 3 is not between 0 and 2". A repeat yields "B: launcher index 1 is taken". A negative index yields "A: launcher index -1 is not between 0 and 2". A null `launch` yields "A: a part is missing". These pin down the bounds (0 to size minus one), the fact that the first offending row is named, and the exact wording. Reusing a real entry keeps every other field valid, so each row tests one fault only.

Other suites change along the same lines. In the symbol tests, the local `closeNextModal` timer can go in favour of a `modal::Answer` that closes the window, which probably needs checking against how `Answer` matches an empty name.